On Windows the install lock is a global mutex, and a Low-integrity or AppContainer host may be refused both making and opening it. That refusal is permanent, so the call should fail at once instead of waiting out the lock timeout. Today nothing lets a test make the mutex step fail, because the existing "open install lock" fault only reaches the lock file. Tests need to be able to fail making or opening the mutex with a chosen error. That way a permanent refusal can be told apart from a passing failure, and each can be shown to be handled correctly.

MutexReady calls CreateMutexExW with the SDDL-built attributes. If that leaves no handle and GetLastError is ERROR_ACCESS_DENIED, it tries OpenMutexW with SYNCHRONIZE. If that also ends in ERROR_ACCESS_DENIED, it records state.refused, which callers probably read as "do not retry". A test host runs at normal integrity, so neither call is ever denied and this branch never runs in tests. The faults module already has Operation::kOpenInstallLock, but on Windows it only guards the lock file.

I'll make both the create and the open consult the injected-failure check for kOpenInstallLock, and skip the real call when a failure is injected. The rest of the function reads GetLastError, so the injection helper must leave the requested error as the thread's last error. I need to confirm it does. I'm keeping one operation for both calls rather than adding a second one. Then "failed 2 times with access denied" means a refusal, and a test drives it with a single FailNext count. Any other error, such as ERROR_NOT_ENOUGH_MEMORY, skips the OpenMutexW fallback and leaves refused at zero, so the caller waits and retries as before. The comment on kOpenInstallLock in the faults header needs to say that on Windows it covers the mutex, made or opened. While I'm in MutexReady I'll also break the long refused line and the CreateFileW call in ShareLockTaken to fit the width.

The test should take the lock with access denied on every attempt and expect kTimedOut quickly. It should then take the lock with three not-enough-memory failures and expect kHeld. After faults are cleared, RefusedError should be zero again. Finally, ForFolder with exactly two denied attempts should give an unmade lock whose RefusedError is ERROR_ACCESS_DENIED.